Once a probe has started waiting and its socket is then closed, its time-out cannot be set again: the stopped timer is still there, so a later wait on the same probe would have no bound and could hang. Each wait should be bounded by whatever remains of the probe's overall time limit, and the limit should fail the probe, with code 10060, only once.

Right now armLimit builds a child QTimer the first time the probe has to wait. It is single-shot and precise, and its timeout calls failCode(10060). closeSocket stops that timer but leaves m_limit pointing at it. armLimit returns early whenever m_limit is set, so after a close it never starts the timer again. Any wait after that has no time-out. A heap timer with a lambda connection is also more than one deadline needs. I'll hold an int timer id instead and start it with startTimer, keeping Qt::PreciseTimer and the remaining-time sum against m_clock. I'll override timerEvent and compare the id with m_limit before calling failCode(10060). closeSocket then calls killTimer and resets m_limit to 0, so the next armLimit can start a fresh timer. The header swaps the QTimer forward declaration for the protected override and the int member.

Edge cases: a startTimer timer repeats, so it has to be killed when it fires. I still need to check that failCode always reaches closeSocket; otherwise I kill it in the handler. startTimer returns 0 on failure, which matches the "not armed" sentinel. Tests should cover three things: a wait after a close still times out, the time-out fires exactly once with 10060, and nothing fires after a close.